Callers that already know their shapes as separate, non-overlapping rectangles, such as the many per-bin bars the analyzer draws every frame, can only get the canvas's destination-alpha blend by first building a path from those rectangles and letting the canvas recognise them again. That costs time on every frame and also replaces whatever path the caller had built. I want a public way to blend a set of non-overlapping rectangles directly, with the current path left as it is. The pixels must match exactly what filling a path of the same rectangles gives today.

Today `fill_with_destination_alpha_blend` does everything in one body. It asks `find_separate_rectangles(path_, rectangles_)` whether the path is made only of separate rectangles. If it is, it unites their bounds, intersects that with `drawable()`, starts `column_coverage_` on the covered area and adds each rectangle. If not, it takes `covered_pixels()` and has the cairo-backed `CoverageMask` cover a copy of the path within that area. A shared tail then premultiplies the clamped colour by `global_alpha_` and blends it into the image row by row, choosing its row source with a `separate` flag. It finishes with `mark_drawn(area)`.

The rectangle branch only reads `rectangles_`, not the path. So the only way in for a caller that already holds rectangles is to emit them as path elements and let them be recognised again. That is wasted work, and it also overwrites the caller's current path. What I need is an entry that fills `rectangles_` straight from a span and runs the same rectangle branch.

I'll split the function three ways. `blend_held_rectangles` takes the current rectangle branch as it is: bounds, intersection, early return on empty, column coverage, then `mark_drawn(whole_pixels(covered))`. The public `blend_rectangles` assigns the span into `rectangles_` and calls it. Assigning keeps the vector's capacity, so there is no allocation per frame, and the held-path case and the direct case share one implementation instead of a second copy that walks the span. `fill_with_destination_alpha_blend` calls `blend_held_rectangles` when recognition succeeds and otherwise keeps the cairo mask route. The blend tail becomes `blend_rows`, which takes a callable that hands out rows. I'm making it a template rather than passing a `std::function`, so the per-row callback stays inlinable on the hot path, and the `separate` flag goes away. Neither new path touches `path_` or cairo, which is what lets the current path stay.

Edge cases: an empty span gives a default `Rect` as bounds, so the intersection is empty and nothing is blended or marked drawn. Rectangles wholly outside `drawable()` behave the same way. Partly outside rectangles are cut to the covered area as before. The caller has to keep the rectangles from overlapping. The recognised-path case guarantees that by how it finds them, but for a given span it is only a documented requirement. Overlaps would probably double the coverage where they meet. Clipping and scissoring behave as the rectangle route did before, because that route never passed `clip_` or `scissor_` to the column coverage. Whether `drawable()` accounts for them still needs a look, but nothing changes there.

Beyond this file, the header needs the public declaration with a comment stating the non-overlap requirement and that the path stays, plus the two private declarations. The analyzer's drawing code is probably the first user, for its gain bars. Its tests and benchmark already pass a bin axis into `draw_analyzer`, so the golden picture for a fixed snapshot should keep matching pixel for pixel.

A test should check that `blend_rectangles` over a few rectangles, including fractional edges and one that crosses the image border, gives an image identical to `fill_with_destination_alpha_blend` over a path of the same rectangles. It should also check that a path built before the call is still filled correctly afterwards. Finally, an empty span or a set entirely off-image should leave the pixels and the drawn area untouched. The existing tests for non-rectangular paths guard the cairo route, which this reshaping must not change.